The real-file reading test checks different things for different kinds of input stream. The buffered file stream is checked for the document only. The unbuffered one is checked for document and diagnostics. The one-character-at-a-time stream is checked for diagnostics only. So a difference in the written text or in one half of the result can slip through for some streams. The character-by-character case also does not behave like std::cin synchronised with stdio, which has no get area at all. Every kind of stream should give exactly the same document, written text and diagnostics as a string stream.

Today `read_from` returns a `Reading` with two fields. `document` holds `dump_document` plus `written`, and `errors` holds `all_of` over the container. `check_file` then picks fields unevenly. The buffered ifstream is compared on `document` alone. The unbuffered ifstream is compared on both fields. The local `OneByOne` buffer is compared on `errors` alone. None of these omissions has a reason given in the code. `OneByOne` also sets up a one-character get area on every `underflow`. That is not the hard case. The case hosts actually meet is a buffer with no get area, which serves characters through `uflow`, as std::cin does when synchronised with stdio.

I want one value that captures everything a reading produces. I'll fold it into a single string: the block dump, the written text, and the diagnostics as `cif.errors()->print` renders them. Comparing whole strings makes every stream answerable for everything at once, and a mismatch shows up as a readable text diff in gtest. Using the printed form rather than a vector of `CifError` records means the test compares what a user actually sees. It also stops depending on error-record equality and on `all_of` in this file. I'll keep the invariant check on each block inside `read_from`, so every stream still gets it.

For the stream with no get area, I won't write another local class. The shared support header gets a `CharacterSource` whose `underflow` peeks without advancing and whose `uflow` advances one character. The token-stream tests can use the same class in place of their own trickle buffer. Then `check_file` only needs to loop over buffered, unbuffered and character-source streams and compare each result against the string-stream reading. The `OneByOne` class and its `<streambuf>`-style plumbing go away from this file. One edge to keep in mind: `CharacterSource` takes the text by value, so it does not depend on the lifetime of `text`. `OneByOne` held a reference, which only worked because `text` outlived it.

I'm also dropping `RandomSyntaxFragments`, and with it `<random>`. The fragments come from `std::uniform_int_distribution`, whose output the standard leaves to each library. So the "seeded" inputs differ from one toolchain to another, and a failure seen on one machine cannot be reproduced on another. Its useful assertions, no throw and a rewrite that reads back, are already covered for real files by the write-and-reread checks further down `check_file`. Parser robustness against odd syntax belongs in targeted cases rather than 300 random runs.

The test should pin down that, for every file in the corpus, the three alternative streams produce a string equal to the string-stream reading. That covers blocks, written output and printed diagnostics together. The published-structures test and the write-once/write-twice checks stay as they are. Other test files probably still use `all_of` and `Errors`. That needs a look before anything in the support header is removed, and this file no longer relies on them.